Recalculating short-circuit points for one transformer is slow. Each point asks for the same upstream run above it, and the whole chain gets walked again from scratch every time. Repeated questions within a stretch where the drawing's lines don't change should be answered once. Results must stay the same.

Today FollowUpstream takes the first incoming line of the object and, when there is one, calls Follow on every request. A loop over the points of one transformer therefore repeats the same upward walk for each point. A cache that lives for the whole program would go stale as soon as a line is edited, so I want the memory bounded by a scope the caller opens. It should cover only a stretch in which no line changes. I'll declare a non-copyable RAII class in the header. While an instance is alive on the current thread, FollowUpstream looks up a map keyed by object and stop predicate. Scopes nest and share the outermost memory, tracked by a thread_local depth counter. If another map document becomes current in the meantime, the memory is cleared. FollowUpstreamFromLine stays unmemoized.

The short-circuit code probably wraps this in its own scope class so that callers don't include the walk header. Tests should pin down three things. Inside a scope the memoized result must equal the fresh one. Nested scopes must free the memory only when the outer one closes. Switching documents must not return runs remembered from the old map.